The Windows doctor reads the machine configuration file its own way, whole and without a size limit, while the identity loader reads only the first part of it. Its report can therefore disagree with the settings actually in effect. One shared file read and one text trim are wanted.

Today the Windows identity loader has a private ReadSmallFile that reads at most kLargestConfigFile bytes in binary mode. The Windows doctor's FillSettings uses ReadWholeFile, which streams the whole file through an ostringstream. The doctor's "RED" values can therefore come from text the identity never sees. Trimming is copied in several places too. This file has its own Trim that strips " \t\r\n", and the doctor has an isspace-based Trim and a Lower. I move the capped reader here as ReadConfigFile, next to MakeMachineIdentity. I declare it, together with kLargestConfigFile and MachineConfPath, in the identity header, so both Windows callers include only that header. Where MachineConfPath is defined, now that MachineConf.h is no longer included, still needs a look.

I point Trim at text::Trim rather than keeping the local copy. That version also strips \v and \f, so identity parsing changes slightly for those bytes. Tests should pin down three things. ReadConfigFile returns nothing for a missing path. It returns a file larger than kLargestConfigFile cut to exactly that size. It returns a small file byte for byte. A test should also show that Trim drops \v and \f.